Three places read SQLite's "has the database changed" state on their own: the list cache, the sync pass and the short-block check in the reconciler. Each has its own copy of the PRAGMA data_version query and its own raw sqlite3 calls. These copies disagree on field order and on error handling. I want one shared way for a connection to report its data state, so that the callers agree and no longer touch sqlite3 directly.

Right now the list cache defines its own `Datenstand` struct and a free function `datenstand(db::Verbindung&)`. That function runs PRAGMA data_version and pairs the result with sqlite3_total_changes64 on `verbindung.roh()`. The sync pass has a near copy, `datenbank_stand`, that returns a pair in the opposite order (changes first, then version). The reconciler's `kurzer_block` reads the column with raw sqlite3_column_type/int64 and ignores errors. These are the same idea written three ways. That is why `<sqlite3.h>` gets included outside the db layer.

I'm moving the struct into the db header next to `Verbindung` and making `datenstand()` a member that uses KH_TRY and `db_` directly. The listen header keeps `using db::Datenstand` so existing users still compile, and this file loses both its function and the sqlite3 include. Doing it as a member rather than keeping a free helper in one module keeps the raw handle inside the db layer.

In the sync pass, `db_stand` changes from a pair to the struct. I still need to check every place it is compared or stored, since the field order differs. A test should check two things. First, a commit from a second connection moves `version`. Second, a write through the same connection moves `aenderungen` but leaves `version` alone.